The local socket listener and the serial accessory monitor each run a background thread, and each wakes and stops that thread with its own copy of the same code: a stop flag, a wake descriptor that is signalled and then closed, and a join. The two copies have already drifted; the serial monitor never checks that its wake descriptor opened. I want one shared place for this start, wake and stop handling, used by both classes. Stopping, the "already listening" refusal and the listener's cleanup when startup fails should behave as they do now.

Today both classes keep an `int m_wakeFd`, a `std::atomic<bool> m_stopping` and a `std::thread m_thread`. Their destructors set the flag, write a 64-bit one to the eventfd, join the thread if it is joinable, and close the descriptor. The listener creates the eventfd inside `start` after `listen` succeeds. If that fails it closes the socket, unlinks the path and reports errno. The serial monitor creates its eventfd without checking the result and launches the thread anyway. Each `run` loop tests `m_stopping` and puts the wake descriptor into `poll`.

I plan to move this into a small `WorkerThread` member. It will offer `start(fn)`, `stop()`, `isRunning()`, `isStopping()`, `wakeDescriptor()` and `openWakeDescriptor()`. I keep the open as a separate step instead of hiding it inside `start` because the listener has to know, before the thread exists, that the descriptor failed. Only then can it close the socket and unlink the path with the correct errno. So `openWakeDescriptor` must leave errno alone on failure, because `errnoText()` is read right after it. The serial monitor calls only `start`, so `start` probably has to open the descriptor itself when none is open yet. It also has to ignore a second call, which the monitor used to handle with its own `joinable` check. A shared helper like this could also cover other blocking loops later, but for now I only need these two users.

Order in the listener's destructor still matters. `m_worker.stop()` has to run before `m_listenFd` is closed, because `run` polls that descriptor. After that the socket is closed and unlinked as before. `stop()` must be safe when `start` never ran or failed partway: no join, and no write to or close of an invalid descriptor. It has to set the stopping flag before signalling the wake descriptor, or the loop could wake, see no flag, and block again. `isRunning()` replaces `joinable()` for the "already listening" check. Both headers drop `<atomic>` and `<thread>`, and both sources drop `<sys/eventfd.h>`. If some other user still includes those headers for them, it will need its own include, and that still needs a look.

Tests should check the following. Destroying a started listener or monitor returns promptly while its thread is blocked in `poll`. Destroying one that was never started does nothing harmful. A second `start` on the listener fails with "already listening". The listener's socket file is gone after destruction. A second `start` on the monitor leaves a single thread running.